The panel has no way to record the incoming device data to a file. Operators want a File menu command that starts a recording to a file they choose, with a time-stamped name in their documents folder suggested, and a command to stop it. The recording must end cleanly when the window closes, and progress should be reported in the console.

FormMain owns the DeviceLink, and when the window closes, closeEvent closes the link and the trends window and nothing else. To record, I am giving FormMain a recorder that takes the link at construction. FormMain's constructor wires it up after the setpoint fields and before the views. The File menu entry asks a replaceable path chooser for the file name. It defaults to the toolkit's save dialog, so tests can swap in a lambda that returns a path or an empty string, and an empty string cancels. closeEvent has to stop the recorder before closing the link, so the file is finished while the link is still open. startRecording returns false when no recording starts, and a test should check that, along with menu toggling and the cancel case.

In the same pass, I am moving readback styling into its own widget. Right now the panel builder sets up plain QLineEdits as read-only, click-focus and unshaped-font, and a free writeColour function swaps the palette Base colour. Putting all of that in one class gives the status path a single setAlarm call. It also lets the bench reuse its frame generator and naive writer. m_readbacks therefore holds ReadbackBox pointers, and buildWindow looks them up by that type.